A GIF file that is cut short currently opens without complaint. Any rows missing from a frame are shown in the fill colour, so a truncated picture looks whole to the user. Readers that display the picture should refuse such a file and give the reason. A complete file should still read normally.

Today TGifPicture::LoadFromStream stops its block loop when ReadByte returns a negative value, exactly as it stops at the ';' trailer. Nothing records that the data ran out first. Likewise, when TGIFSubImage::Decode leaves out short of end, the missing pixels just keep the fill colour. DecodeGifFile then hands that image over as if it were complete. I could make the loader itself throw, but the tolerant readers (the truncated-fixture tests that only require no crash) probably depend on partial loads succeeding. So I'll add a public Incomplete member to TGifPicture and refuse only in the display path.

LoadFromStream resets Incomplete and sets it when the stream ends before the trailer. Decode also sets it when pixels are missing and in.Left() is 0. That way a frame that is genuinely written short, with data still following, doesn't count as cut. DecodeGifFile throws GIFException with a "Premature end of data" message that names the path. The header comment needs to say this. A test should cut a file at the header, the colour table, the descriptor, the image data and just before the trailer, and expect the reason each time. The whole file must still decode.